When a plain-text file contains bytes that are not valid UTF-8, the editor silently reads them as U+FFFD. Saving back over that file then replaces the original bytes without warning. The reader should record that this happened, so a save over the file can ask the user first.

Right now the lenient decoder turns every malformed sequence into U+FFFD and carries on. Its callers, like read_plain_text, cannot tell whether any replacement happened. The plain-text reader has no way to flag the document as lossy, so nothing downstream can warn before a save. Running the strict decoder a second time just to find out would be wasteful. It would also go wrong at the 64 KiB block boundaries, where a multibyte character straddles two blocks. The decoder already knows the answer at the point where it writes 0xFFFD.

So I give decode an optional bool pointer that it sets when it substitutes and never clears. I also add an overload of utf8_decode_replace that takes a bool reference. Because the flag only ever gets set, read_plain_text can pass the same doc.bytes_not_utf8 for every line and for the trailing pending text. Strict mode throws before it reaches that point, so it never touches the flag. The test should check the flag against a strict decode of the whole file, including bad bytes that straddle blocks.